When the book is mended, unsaved lines that were changed or deleted on the expense page (not only added ones) should be kept. Importing that file should then update or delete those lines in place, and only once. Today only added lines survive. To record a changed line, the mend needs that line's saved form in the program's own format.

Today the header offers two exports in the program's own format. ExportEntries writes to a file. ExportEntriesText returns all lines as bytes in memory, with names the format cannot hold written as look-alikes, and it never asks. The mend's kept-lines file needs the saved fields of a single journal line, given by its DATANO, so it can record what that line was before it was typed over or deleted. Re-encoding one line by hand would drift from the exporter's rules for look-alikes and quoting. So I pass an optional `only` number through exportInto, which narrows both its count and its SELECT to that DATANO. I then decode the bytes as Shift-JIS and split the single record back into fields.

The declaration needs QStringList in the header. It returns empty when dataNo is not positive or when the export does not write exactly one line, which covers a missing line. The tests should pin down that the mend's file now carries a header line and a leading 追加 column. They should also show that importing it twice changes one line in place, deletes the other, and is refused the second time.